In the frozen-DC check, after the DC is thawed, the trust state can still come back quickly as "DC unreachable", because winbindd was switched offline by the DC watcher and has not yet gone back online. The check should wait until winbindd is online again before it judges the thawed answers.

Today, after running the thaw command, FrozenDC polls for up to 60 seconds. It stops as soon as the trust query returns in under `timeout` and `state` is not 2. The trust state check now maps winbindd's offline NT statuses to `kTrustDcUnreachable` instead of treating them as rejected credentials. While winbindd is still offline, that answer is fast, so the loop can exit early. The "thawed" step would then record an unreachable trust state as if the domain were back.

I'll also keep waiting while `state` is 5, which is probably the numeric value of `kTrustDcUnreachable`. I need to confirm that against the enum. I prefer this to a fixed sleep, which would be either too slow or too short. If winbindd never comes back online, the 60-second bound still ends the loop, and the "thawed" step reports the failure. I'll update the header comment so it says that winbindd being back online is part of what "thawed" means. The test should confirm that, once thawed, queries answer within `timeout` and the trust state is no longer unreachable.